Two benchmark sources each carry their own private copy of the same routine for reading how many CPU seconds a process has used so far: the running process, or another one by pid (the benchmarked server). The copies are identical apart from a comment and can drift apart silently, so a fix to one would not reach the other. I want a single shared definition that both benchmarks call, with exactly the same results as today, so that client and server CPU per call or per pass stay comparable across the benchmarks.

Today this file defines its own CpuSeconds(pid_t). With pid 0 it asks getrusage(RUSAGE_SELF) and adds user and system time from seconds and microseconds. For any other pid it reads the first line of /proc/<pid>/stat, finds the last ')' so that a command name with spaces or parentheses cannot shift the fields, skips eleven fields after the name and reads utime and stime, then divides by sysconf(_SC_CLK_TCK). If no ')' turns up, for example because the process is gone and the file is empty, it returns 0. CpuPerCall takes its starting samples through it and computes client_cpu_us and server_cpu_us in Report. The CalDAV benchmark holds a second copy, identical apart from its comment, which its CpuPerPass calls.

I plan to move the function into a small shared header and put it in the bench namespace, so both call sites become bench::CpuSeconds. A namespace keeps it from clashing with anything else named CpuSeconds in the benchmark binaries. I prefer a narrow header over adding it to bench_root.h, since that header probably serves another purpose and only the two CPU-reporting benchmarks need this. If the body lives in the header it has to be inline, or else it needs one compiled source, so the two benchmarks do not produce duplicate symbols if they ever link together.

The body has to move unchanged: the pid 0 branch, the rfind(')') parsing, the skip of eleven fields and the clock-tick division, so the counters stay comparable with earlier runs. ContextSwitches remains in this file; after the move I need to check whether <fstream>, <sstream> and <sys/resource.h> are still needed here, or whether the header has to include them itself so that it builds standalone. Other benchmarks that may have copied the routine are worth a search.

A test should check that bench::CpuSeconds(0) never decreases and grows after a busy loop, that a live child pid gives a non-negative value that rises as the child burns CPU, and that a pid with no /proc entry gives 0 instead of garbage.